The sgp4 subcommand of orbika-cli reads its input file with its own line-pair TLE parser. That parser accepts only two-line element text, so any element file the main program reads in another format, such as GP data, cannot be checked through this command. Malformed entries are also judged by rules different from the program's. The command should read any element file the program itself accepts, using the same reader, and report the same problems the program would. It should also offer a `--strict` option so files can be checked under strict reading. Otherwise the verification tool does not test what the program actually consumes.

Today runSgp4 opens the file with std::ifstream and calls readEntries, which lives in the sgp4 reader source. readEntries scans lines, skips blanks and '#' comments, and strips CR. It pairs a '1 ' line with a following '2 ' line and calls a local makeEntry. That makeEntry runs ParseTleLine1 and ParseTleLine2 and reads the optional start/stop/step run after line 2. Meanwhile the core has moved to an ElementReader: the satellite search code now keeps an ElementReader* satfle instead of a FILE*, and it takes state vectors from ElementEntry fields. So the CLI's parser has drifted from the program's and only knows TLE text. That drift is the real problem.

I want to replace readEntries entirely rather than extend it for GP data. Two parsers would keep disagreeing. I construct ElementReader from the path and use ElementFileProblem to turn a missing or unreadable file into a single message, exiting 2 as before. I then loop on reader.next. Parsing and the reporting of malformed entries move into the reader, and I print reader.problems() at the end through complain. makeEntry shrinks to something that copies e.fields and attaches times. It still reads the run from e.line2 and falls back to kDefaultTimes. It becomes public in the header, and its unusable-run message now names the NORAD number, because line numbers are no longer known there.

The JSON output used the index k == 0 to decide the leading separator. Entries may now be skipped by makeEntry mid-stream, so I track a first flag that clears only after something is printed. The option parser gains --strict, passed to reader.setStrict. Because the reader is streaming, propagation output now interleaves only with makeEntry's unusable-run complaints. The reader's problems only appear after all results, which is a visible change in stderr ordering.

The fuzzer called readEntries on an istringstream. It now has to build an ElementReader over an fmemopen'd FILE and call makeEntry per entry. It keeps its checks that times are finite, nonempty, within kMaxTimes, and nondecreasing. Tests should pin down several things. A TLE file with a run still yields the same states. A GP file now propagates. JSON stays well-formed when the first entry is skipped. A bad run reports the satellite number. An unopenable file exits 2.